The path search tests only build and run on POSIX. They point the library at a machine environment file, join entries with ':' and '/', and call setenv/unsetenv directly. On Windows the machine search path is the system Path value in the registry, so none of these tests can run there. I want the same suite to build and pass on Windows, checking the same rules against the real registry value: start directory first, literal variable references, the process PATH ignored, entry limits, oversized paths and empty entries. The registry value must be put back afterwards.

Today every test in PathSearchTest works by writing a small machine environment file. It points trl4::os::setMachineEnvironmentFile at that file in SetUp and clears it in TearDown. setPath builds a PATH="..." line with ':' between entries. holding() and in() build candidate paths with '/', and the component is called "component.so". Environment changes go through ::setenv and ::unsetenv. The missing-path test points the library at "no-such-file", then points it back at envFile. All of this is POSIX. On Windows the program reads the Path value under HKLM's Session Manager\Environment key, so swapping a file does nothing there.

I don't want #ifdef blocks inside each test. Instead I'll hide the source of the search path behind a small MachineSearchPath class with one shape on both platforms: usable(), set(text) and remove(). On POSIX it keeps the file approach. Its constructor and destructor take over the old SetUp and TearDown work. set() writes the same environment file, and remove() deletes the file, which covers the "missing" case without a second file name. On Windows it opens the key with query and set rights and saves the current value's bytes and type if one exists. set() stores the text as REG_EXPAND_SZ, because that is how the system keeps it, with unexpanded references. The destructor writes the saved bytes back with their type, or deletes the value if there was none. The fixture then only joins entries with the platform separator and calls machine.set. SetUp asserts usable(), because opening that key needs rights the test process may not have, and it is better to fail loudly than to test nothing.

There are a few edge cases to handle. A machine without a Path value must end up without one again, not with an empty string. The trailing-separator case has to use the platform's own separator, or Windows would only test a forward slash. Windows headers define a `near` macro, so the local in the too-long-candidate test needs a new name such as `nearby`. The nested folder in the same-name-folder test must use the platform separator too. kName can simply become "component.dll" on both platforms, since it is only a file name to the search.

The variable-reference test matters more on Windows, because there the value really is REG_EXPAND_SZ. I'll keep the literal entries and write the SystemRoot entry with a backslash. On Windows I'll add a second check: a search path holding only %SystemRoot%\system32 must not find kernel32.dll. That shows the search does not expand the reference, even though the registry type suggests it should.

The symlink-loop test depends on a link to itself making every query under it fail. I can't rely on that on Windows, so that test stays POSIX-only. The 255-entry limit and the 70000/60000-character checks stay as they are. They just go through the registry now.

Other things need to change alongside this. The direct setenv/unsetenv calls have to become a portable helper. setEnv in trl4::test, where a null value unsets, probably goes into test_files.h, which needs a look. The neighbouring test files are being ported the same way: the file-info tests for timestamps and backslash names, the CRC tests without zlib, and the library tests for version resources and loading by name. Running the suite on Windows will probably need administrator rights because of the HKLM write, and that should be noted where the tests are run.